The partial pre-image stack histogram keeps its frame geometry private, so other parts of the display cannot find where the frame sits. That makes it impossible to redraw, erase or place things beside it. Its frame layout needs to be readable elsewhere.

This header already exposes layout state for other displays, such as the state-space matrix's matrixcolor, matrixx and matrixy, so other modules can work with those boxes. The stack histogram has no such declarations. Its frame origin, size, bar pitch and width, next-bar position and tick spacing probably live only inside its own implementation. I am also adding a routine that erases the state-space matrix box. It is likely that the display code will next want to clear or reposition the histogram frame in the same way, and for that it needs these values.

I will follow the existing pattern and declare the values extern here, with int16_t for pixel coordinates, each with a short comment. The other choice is accessor functions, which would be heavier than what the file already does. The definitions must exist exactly once in the histogram's source and keep matching types, so I still need to check those. A test should confirm that setup_ppstack_hist for a given ppL fills these values consistently, and that code reading them gets the same frame the histogram draws.